The updater ships as three files: the executable, a core shared library it needs, and a window module loaded only when a window is shown. The separate core library is one more file to install and to find at run time. I want two files instead: the executable carries the core, and the window module uses that same copy rather than its own.

Separately, a start that only checks for updates still maps character-set conversion modules and locale tables, even though everything it handles is ASCII. That start should map neither.

The file-layout tests are built around a core library. `kCoreName` comes from `VEXLO_UPDATER_CORE_PATH`. The first test requires the executable to need that name exactly once, and requires that neither the executable nor the core needs a window-only library. The second test requires the window module to need the core once and to share no strong definitions with it. The start test treats a mapped core file as proof that the process's mappings were read at all. The relocation test copies all three files into another directory.

With the core inside the executable, the executable has to export the core's symbols for the module to bind to, and it needs an soname. The module then lists that soname as a needed entry, and the loader satisfies it with the executable that is already running. The tests should say exactly this. The executable needs no library whose name contains "vexlo", only system ones. It strongly defines the core's `ClientAPI::GetInstance`, which shows the symbols are present for the module. Its soname is non-empty; that is an assertion, because otherwise the count check would pass or fail for the wrong reason. The module needs that soname exactly once.

I keep the intersection check and run it against the executable instead. The alternative the layout invites, linking the core objects into the module as well, is exactly what the check guards against. A second copy would run initialisers again on the core's instances or keep singletons twice. One catch is that the linker defines `__bss_start`, `_edata` and `_end` in every object. They will now appear in both the executable and the module without meaning anything, so I remove them from the intersection before expecting it to be empty. `vexlo_updater_window_road` must still be defined by the module.

In the start test, the mapped core file no longer exists, so I need another library the check surely maps to prove the mappings were read. The check talks to the network, probably through libcurl. I will match "libcurl", but I still need to confirm it is linked dynamically so that it appears in the mappings. Beside the existing window-library assertion, I add one that no mapped path contains "/gconv/" or "/locale/". Two things load those today. `FoldName` builds its "C.UTF-8" locale at its first call, even for pure ASCII names. `WideToAnsi` and `AnsiToWide` always open an iconv converter. The fix makes `FoldName` create the locale only at the first character at or above 0x80, outside the surrogate range. It also lets ASCII text pass through unconverted for code pages that keep ASCII identical in both directions. Non-ASCII names and text still take the full path, so folding and conversion behave as before for them. The test only pins down the ASCII-only start.

A caveat on the path match: "/locale/" also covers the locale archive, which is intended. It could also catch an unrelated path with that segment, but a plain check start should map nothing of the kind.

Elsewhere, the relocation test copies only the executable and the window module, and still expects the module to be found beside the executable wherever it lies. The header comment changes to describe two files. `<iterator>` is added for `std::back_inserter`, which the new `copy_if` uses. The build probably no longer needs to define `VEXLO_UPDATER_CORE_PATH` for this test. The build itself also needs a look, to make the executable export its symbols and carry the soname the module links against.